When a plug-in has an editor open on a document, such as a path-editing session, undoing or redoing an ordinary page record can change the page under that editor without its knowing. The host should run the document callback before it undoes or redoes a page record, so the editor can end its session first. It should not run the callback for the editor's own steps. If the editor ends there and records its work, that new record cuts the redo branch. The redo then has nothing left to take, and it should still count as done and not fail.

The test helper Push always hands HostAppPushUndoItem a flag of 0, so every fake step counts as a page record. The path-edit undo code pushes its steps with a flag of 1, which probably marks a step that belongs to an open editor session. To test the two kinds side by side I give Push an optional int32_t flag that defaults to 0. The default keeps every existing test's pushes as they are, and a test can still push an editor step when it needs one.

The behaviour to pin down is the ordering, and the journal records it directly. I push A as a page record and B with flag 1, then register a callback that writes "callback" through HostAppSetDocumentCallback. Undo twice and redo twice should give "undo B", "callback", "undo A", "callback", "redo A", "redo B". So the callback runs only before the page record, and it runs on both undo and redo. B never triggers it in either direction. The host's Undo and Redo probably need to check the step's flag and call the callback first. That side still needs a look, since this test file only exercises it.

The awkward case is a callback that changes the undo list while the host is in the middle of a redo. A real editor ends its session by clearing its callback and pushing its own record. That push is made while the pointer sits at the start of the list, so it drops the redo branch and releases B and then A. In the second half of the test the callback calls HostAppClearDocumentCallback and then Push("session"). After that the redo must return true, the journal must show "release B" and "release A" after the earlier undos, and no redo must appear. The list must hold exactly one step, and done_count must be 1. This guards against the host redoing a step it has already released, or reporting failure because the step it meant to take is gone.

At the end the test unloads the plug-in and expects no host errors. That catches any double release, or a callback left registered after the callback cleared itself.